On a terminal that is not in lite mode, the payments list never shows a card payment as refunded, even after the store server's card host has answered a refund of it. Cashiers should see these payments marked refunded so they do not try to refund the same charge again.

Today `isRefunded` returns false right away unless the session is lite. For a lite session it goes on to build a `HostConfig` and a credit handler and asks the handler itself. In a full session the terminal does not hold the card host's record. Instead, the refund arrives as a Payment row in the local context. In the other changes, the payment adapter now records `refundOf` with the charged payment's `remoteId` when it attaches a refund charge. So the refunded state can be read from the data already stored.

I am keeping the lite path as it is and moving only the `isLite` check. For a non-lite session I look for a Payment whose `refundOf` equals this payment's `remoteId`, that has `hostData`, and whose `voided` is nil. A refund that was itself voided should not count. A payment with no `remoteId` falls back to an empty string, and that should match nothing. A test should check three things: a non-lite payment with an attached refund reads as refunded, a voided refund does not, and lite behaviour is unchanged.